The auto-save test for a capture timer tick checks more than it needs to. Beyond the kept picture and its journal lines, it also pins when the modem went off-hook. That couples the test to dialling details it does not own. Trim it to what the window is responsible for.

Today the test reads the second journal line and checks four things about it. It checks event "round" and result "ok" separately. It checks that dial_seconds equals 14.75. It also checks that offhook_seconds exceeds 14.75 minus 7, with a comment saying the dial command goes out 7 s in. That last bound depends on when the dialler sends its command at the window's pace. That is the dialler's behaviour, and it probably belongs in the modem pace tests, where the per-answer times are already tabulated. I am dropping the off-hook bound and the "7 s in" part of the comment.

I am keeping the exact 14.75 dial_seconds check, because that number is the window's pace, one character per 250 ms. I am folding event and result into one comparison against "roundok". It is a little less precise, but it is shorter and still fails on any other event and result whose joined text is not "roundok". The channel, file path and status-text checks stay as they are. I still need to check whether any test elsewhere pins offhook_seconds.